Mail written while offline, or whose send fails, has nowhere to wait. It is not kept on disk, nothing shows that it is pending, and nothing sends it once the connection returns. I want each account to hold such messages in an outbox. The window should list that outbox beside Gmail's labels while it has messages, and count them among the waiting changes. The messages should go out when the network comes back, and the user should be able to reopen one in the composer to edit it.

Today the application state only knows Gmail's labels. visibleThreads either returns search results or asks the grouping for the selected label's threads, and waitingChanges only adds up each session's journal. An outbox needs a home per account. I plan to make it a direct child of the AccountSession, found by outboxOf with findChild. That way it lives and dies with the session and needs no separate map that could drift when rebuildSessions runs. The sidebar needs a label id to select. I give it a fixed id that is not one of Gmail's, with a translated title, and I keep loadSelectedLabel from asking the session to load it. visibleThreads then builds summaries from the outbox messages on each call and keeps them in a mutable member, so it can still return a reference. There are only a handful of messages, so caching them would not pay.

Held messages should not count as waiting. The reachability cameBack signal should trigger sendOutboxes. outboxChanged lets the label list add or drop the row under the inbox. openFromOutbox must do nothing in three cases: the message is being sent right now, it is already gone, or the composer is busy. Tests should pin down those three cases, the row appearing only while messages exist, and the count leaving out held messages.